Opening a document, importing or pasting a PNG gives different results depending on whatever image-allocation limit earlier decodes left in Qt's readers. Layers should be kept or refused by the file alone, that limit should be unchanged afterwards, and layers left out for a limit should be counted apart from unreadable ones.

Today `StoreCursor::Next` admits a record and copies its first `kPngHead` bytes into `m_head`. `ReadPng` then rebuilds the PNG from that saved header plus the rest read from `m_in`, and sets `r.consumed`. `ReadPngAgain` already fetches an admitted record's whole PNG from its start, though only on random-access devices. I am reworking how the reader decodes a record so the result no longer depends on Qt's leftover allocation limit, and in that reworked path the whole PNG probably comes through `ReadPngAgain`. That leaves `ReadPng` and the `m_head` copy with no purpose, so I drop both, along with the declarations and the comment in the header. Keeping a second read path that nothing calls would only invite drift.

Before removing them I still need to search for any remaining caller of `ReadPng`, and check what now happens on sequential devices (`m_size` of -1), where `ReadPngAgain` does not apply. The tests should pin several things. Two 8192-square PNGs whose Adler-32 fails at the end of the stream must cost nothing to a sound layer that follows. Qt's allocation limit must read the same after an open, an import and a paste as it did before. And `lost` must be reported separately from `overPixels`, `overDecode` and `overFailed`.